The pad's firmware version is read from the device's version string only inside the window code. The command-line tool's `list` needs to report the same "x.yy" version. Both should read it one way, so they never disagree about which firmware a pad runs.

Today `HidCtlEnumerate` fetches `AppDevice->IndexedString(VersionStringIndex)`. If the string is longer than 13 characters, it builds "x.yy" from index 11 plus a dot plus indices 12–13, and puts that in `DevVer`. A shorter string leaves `DevVer` untouched. That slicing sits in a Qt form, so a non-GUI `list` command cannot use it without copying it. Copying the magic offsets into a second place is exactly how the two would drift. So I am moving the rule into core, next to the pad listing code, as `padVersionText`. It takes the raw `std::string` and returns plain `std::string`, empty when the string is too short, so no Qt is involved.

The form then only converts a non-empty result with `QString::fromLatin1` and sets it. An empty result still leaves `DevVer` alone, as before. The form needs `pad_list.h` included.

A test should pin down these cases:
- A string of exactly 14 characters yields its "x.yy".
- A 13-character string yields empty.
- The simulated pad lists as "1.05" both in `list` and in its JSON output.